The plugin scanner mixes spellings and names for the same ideas: "catalogue" beside "catalog", and "changed" beside "touched" for the paths a file operation outran. The wanted outcome is one consistent vocabulary across these sources, so readers and searches find each concept under a single name.

This file includes the catalogue-spelled matching header, while the types it works with are already spelled CatalogSource and CatalogMatcher. It also defines read_changed_again, which takes a list named `changed`. That list comes from the hold's `touched` paths and is passed straight to the lower-level read_touched_again. I want the header to be catalog_matching and the wrapper to be read_touched_again, with the parameter renamed to `touched`. The wrapper can then share its name with the function it calls, because C++ overloading tells them apart: one takes a ScanResult and custom folders, the other takes the plugin list and filled locations. I should make sure the inner call still resolves to the plugin-list overload and does not recurse. The early return on an empty list and the re-sort by name stay as they are.

Other code has to change along with this. The declaration and its comment in the header need the new name, and the call in get_or_scan needs it too. Every includer of the old matching header has to switch, as do the catalogue-named functions lacks_catalogue_data and match_with_catalogue. A build should show that nothing still refers to the old names. A test that runs the wrapper with an empty `touched` list and with a non-empty one, and checks the name order afterward, would pin the behaviour down.